File reads report failure as a negative count, so every caller goes back to the global errno to explain what went wrong. That value can be stale or zero by the time it is read, which makes error messages wrong. Read failures should carry their own system error, so every reader can report the real cause.

In this function, ReadExactly loops on InputFile::ReadAt, which returns a long. When the result is negative it builds the failure with ReadFailure(file.path(), errno). Reading errno after the call assumes nothing in between has touched it, and that is fragile. Some of the other readers already work around this in their own ways, with "errno != 0 ? errno : EIO", which shows the value cannot be trusted. I am changing ReadAt to return a FileStatus and hand back the byte count through an out-parameter. Then the failure's systemError travels with the result, and ReadExactly can pass read.systemError to ReadFailure instead of errno. That also lets me drop the <cerrno> include here.

The zero-byte end-of-file branch and the short-read loop stay as they are; only the type of n becomes std::size_t. Every ReadAt caller has to move to the new signature. That includes the download job, the S-record survey, the CLI ReadWhole, the compressed-image writer, the header reader and the SHA-256 helper. A test should force a read failure and check that the reported error is the failing read's own code, not whatever errno holds afterwards.